Emitted boletos are saved under a folder named for the day, and the barcode images carry a timestamp. Both read the machine's own clock instead of the application's configured clock. Tests therefore cannot fix the day. They have to recompute the folder name from the real clock, and they can disagree with the code if a run crosses midnight. The folder name and the barcode timestamp should both come from the configured clock, so a test can set the date and name the exact folder.

Separately, the "working" flag raised during file export should use the same reusable scoped helper as the rest of the code base.

Today `Run` calls `host::SystemClock().now()` in two places. One is the DIRBARCODE parameter passed to `report::saveBarcodeImage`. The other is `exportFile`, which builds the "Boletos_Emitidos/yyyy-mm-dd/" folder. That bypasses whatever clock the host has installed, so a fixture clock has no effect. The tests now name the folder explicitly, as "2026-03-02" for the fixture's day, so I will read the time through `host::Now()`. That honours the installed clock, and the command-line PDF writer and the render tool use the same call. I prefer it to passing a clock into `Run`, because every other caller already resolves the time through the host.

The local `Working` struct sets `Cli_rec12002::FWorking` to true when constructed and to false when destroyed. A general `host::ScopedFlag` now covers this pattern, and the tests use it for `bMarcaGeral` as well. So I will drop `Working` and construct a `ScopedFlag` on `FWorking` in both places:
- the single-file export path;
- the batch run, where it stays an optional that is emplaced only when `mode == Mode::File && model != 0`.

That condition must stay exactly as it is, so that printing to a device never raises the flag. Whether `ScopedFlag` restores the previous value or always clears it on exit needs a look. `Working` always wrote false, and nesting is possible if a single export happens inside a batch run. I need to check that the flag still ends up false after a run either way.

The test should set the clock just past midnight, at 2026-03-03 00:00:01, and mark a single pending boleto. After emitting to files, it should check three things:
- "Boletos_Emitidos" contains exactly one folder, "2026-03-03";
- that folder holds a single file;
- the file's stem ends with "_" plus the key.

The existing tests that computed today's folder from the system clock will switch to the fixture's fixed day, including the success message that quotes the folder path.